When I step a row forward or back in the row editor and the fetch fails for a reason other than reaching the end, such as a database or driver error, the failure is treated as the end of the rows. The Next or Prev button gets disabled and nobody learns the row could not be read. I want a real read failure reported separately, naming the table and what failed, so the user does not mistake a broken read for the last row.

In row_walk I fetch one row forward or back. Any result other than RTNORM counts as "not moved". I then fetch in the opposite direction to get the row back, refill the edit list, disable the button and say the end was reached. The trouble is that the failure code is thrown away. RTERROR is how the end shows up, but any other code is a real read failure, and it gets the same treatment as the end. The other callers are being changed the same way: the browse page loader now stops treating an unreadable row as the end, and replace_rows and the memo and merge readers report the failure code. row_walk should match them.

I keep the return code. I step back only on RTERROR, and the step-back's own result replaces rc. If rc ends up as something other than RTNORM or RTERROR, I alert under ERR_TITLE with browse_unread_text(s.cur_row, rc) from data/browse.h and return. That means no edit-list refill and no button disabling, so the user can try again. That text names the table and the failure through sql_failure_text, which keeps the wording in one place rather than formatting it here. One edge case: if the forward fetch hits the end but the step-back itself fails, that failure is also reported instead of being passed off as the end. A test should cover three cases. A fake fetch returning RTERROR still disables the button. Some other code raises the alert and leaves both the buttons and the list alone. A normal move behaves as before.